Log rotation can lose a backup. When copying one numbered backup to the next number fails, ShiftBackups logs the failure and carries on, so a later step overwrites the backup that was never copied. Rotation should stop instead and leave that backup and the live log intact.

ShiftBackups walks the numbered backups of a log and, for each k other than 1, copies the older file onto the newer name with CopyFileA. If that copy fails, it logs kCopyFailed with the error and moves on. The next step then writes over the file whose copy just failed, so its contents are gone. I want to capture GetLastError once, log it as now, and return early from ShiftBackups. The failed backup and the live file then stay whole, and the next rotation can try again.

Stopping on every failure would be too strict. Numbering can have gaps, and a missing source is no loss, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should still let the loop continue. I don't want retries here. A test should make one backup copy fail with a real error, such as disk full via the system-call fault support, and check that every backup and the live file keep their contents. It should also check that a gap in the numbering does not stop rotation.